The style state checks a styled symbol's colours and the logo's fit. It does not check a gradient's second colour or a frame's caption. A gradient whose lighter end is too pale for the background can get through. So can a caption the image writers would refuse, such as one that is too long or has a character the font lacks. The style dialog can then close on a style that cannot be saved. The style state should refuse both, with a reason that names the failing colour or the caption problem. The dialog should refuse to keep such a style.

Today `StyleState::Draw` applies the style, runs `CheckContrast`, and then checks the logo fit. The problem is a contrast failure, a fit failure or a read-back failure. Nothing looks at the frame caption, so a caption the writers would reject still gets a clean verdict. If the contrast rule does not yet measure a gradient's lighter end, a pale second colour also passes. I want the state to hold a caption result, produced by the same `CheckCaption` the writers use, and a new `BadCaption` problem. The order is colours first, then caption, then fit. That way a style that fails on both colours and caption reports the colour failure, and the caption result is still filled in.

A gradient chosen without a second colour needs a sensible default. Otherwise it would shade into nothing. I'd give it a blue that keeps contrast on white. Then picking a gradient shows at once and passes the rule.

The dialog's OK button needs one answer to "may this close". It should be a free function that is true when the colours pass or are allowed, and the caption can be drawn if there is a frame. It should leave the logo's fit out, because that depends on the content and not on the style. Putting this next to the state keeps the dialog and the Draw verdict in agreement. Recomputing it inside the dialog could drift from the state.

The test should be one parameterised case over a radial gradient from Navy on White. It should cover five cases:
- the default second colour with a Chinese caption passes;
- a Grey second colour fails on contrast, and `Contrast().dark` is Grey, since the lighter end is judged;
- Grey with a 65-character caption reports LowContrast, yet `Caption()` still says BadCaption;
- a 65-character caption alone gives BadCaption;
- an emoji gives CaptionCharacter.

When the style passes, the dark colour recorded should be Navy, the darker end judged last. Each case should confirm that the gradient is still applied to the options, whether refused or not. `Keepable` should match the outcome in every case.